The results view still has no comparison of one report line across all groups, and no chart. Both requests are passed on to the fallback views. Users want to put the cursor on an account or subtotal line and see that line's turnover in every group, with a ranking and the highest, lowest, total and average. The work should show progress and be interruptible, and an interruption must not change the report the user is looking at. The comparison should also print as its own job, and the batch run should offer it through `--porovnani`. The chart should open from this view as well.

Today `TPohledyVysledovky` builds movements, the account card, the group table and detail, and the account share itself. `PorovnaniUctu` and `Graf` are only inline forwards to `m_ostatni`, so neither is built here. I want both implemented in this class. `Graf` becomes a direct call to `ZobrazitGraf(m_data)`. `PorovnaniUctu` takes the current row of `mtSestava` (Ucet, Nazev, TypUctu, Typ) and turns it into a comparable line through `PorovnavanyRadek`, which returns an optional. If there is no current record, or the line cannot be compared, I show the info prompt "Označte nejprve kurzorem nějaký konkrétní účet." and stop.

The obvious approach would be to switch to each group in turn and rebuild its report lines, then read the value off. That moves the current group and replaces the lines. An interruption halfway would leave the user on some other group with a different report. Instead I fill the result table `mtPorovSkupiny` (Zkratka, Nazev, Castka, Poradi) in a single walk over the turnovers with `NaplnitPorovnani`. The group and the lines in the open window stay untouched whether or not the walk finishes.

During the walk I set `Zaneprazdneno` and reset `Preruseno`, then show "Porovnání účtů 1/n", where n is the record count of `mtSkupiny`. The callback updates the message to k/n, pumps events, and returns `Preruseno` so the user can cancel. Afterwards I clear the busy flag and hide the progress. If the fill failed or was interrupted, no window opens. Otherwise `TfrmPorovnani` computes its statistics and positions on the current group's Zkratka. If there is no current group, or that group is not found, it falls back to the first row of `mtPorovSkupiny`. The title text goes into `PorovnaniText`.

Other files need matching changes. The new memory table must live in `THlavniData` and be registered by name in the data module so templates can find it. Print job 4 must use `mtPorovSkupiny` as its master and `PorovnaniText` as its title. The batch option needs its own conflict rules against `--pohyby` and `--tabulka`, and `--typ` must apply to the comparison's line when no account is given. A test should print job 4 through the `_POROV` form and check for one page with no information prompts. It is also worth pinning that an interrupted comparison leaves `mtSkupiny` and the report on the same group, and that having no current record produces only the prompt.